The virtual-clock module model in the fuzz harness has two gaps. It answers a repeated probe again while its first answer is still waiting on the clock, which a real module does not do. It also gives callers no way to tell that the module has vanished or hung up. Both mislead the harness's checks about the loader.

Today `Take` feeds every received byte straight into `model_.Feed` with nothing about pending output. `Schedule` then hands each `sim::Output` to `clock_.At` for later delivery. When the loader probes again before the clock fires, the model probably plans a second answer, even though the simulator holds back while an answer is on its way. When an output carries `hang_up_after`, `Port::LeaveTheLine` hangs up, but the module object keeps no record of it. So the fuzzer cannot explain a port-lost ending, or why a timing bound looks wrong after a pause.

I'll keep an `undelivered_` count under `mutex_`. `Schedule` raises it before queuing, and the queued callback lowers it before the `open` check, so a closed port still settles the count. `Take` reads the count and passes "answers on their way" into `Feed`. That `Feed` change is in the model code and needs a look. I'll also add an atomic flag that `LeaveTheLine` sets, with a `LeftTheLine()` accessor. It is atomic because the receive thread and the worker both touch it. A test should check that a probe repeated during `reply_delay` gets a single answer.